The look-alike people fixture in the store action tests puts three identical faces, at the same spot and with the same print, into each of photos 1, 2 and 3. No real photo looks like that. Now that a photo read again keeps its earlier faces by place or print, I want the fixture to give each look-alike a photo of their own, so the tests stay realistic and unambiguous.

Today the LookAlikes constructor loops over persons 5, 6 and 7 and, for each, inserts a face into assets 1, 2 and 3, all at 0.1, 0.1, 0.2, 0.2 with the same one-hot embedding. So every photo holds three faces that differ only in person_id. Face passes now re-read changed photos and keep earlier rows whose place or print matches. With this fixture, any such matching in one photo sees three equal candidates, and which one survives depends on ordering rather than on anything the tests mean. The people themselves only need to look alike across the library, not to crowd a single photo.

I give each person one face in a photo of their own, asset person − 4 (1, 2 and 3), keep the shared embedding and keep 7 hidden. The comment has to say so too. The tests that use LookAlikes probably still pass, because each person keeps at least one face with the same print. Still, I need to check any assertion that counts faces per person or per photo, since those counts drop from three to one.